The skin-decode benchmark executable hand-rolls its own main: it sets up JUCE, initialises Google Benchmark, runs whatever is selected and always returns 0. It should use the project's common benchmark entry point and default to its two benchmarks, so every benchmark binary starts and behaves the same way.

Right now main here creates a ScopedJuceInitialiser_GUI, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. Copying that boilerplate into each benchmark binary means any change to startup has to be made in every one. There is a shared runBenchmarks helper declared in BenchmarkMain.h, so I will include that header and hand it argc, argv and the names of this file's benchmarks, BM_SkinHolderColdDecode and BM_SkinHolderFromCache, then return whatever it returns. I am assuming the helper takes over the JUCE GUI setup and the benchmark library's lifecycle. Both points still need checking in the header, because without the GUI initialiser the image decoding this benchmark measures would probably misbehave.

Going through the helper also means the process exit code is no longer always 0, which matters to any script that runs these binaries. The name list has to match the registered benchmarks exactly. I still need to look at how the helper uses that list, whether it is a default filter or something else. A quick check should confirm that both benchmarks run with no arguments and that --benchmark_filter still works. The palette and skin cleanups in the other files are separate and do not affect this entry point.